The scan call's "may have reached the service" flag is wrong for some failures. A failed TLS handshake, or a proxy refusing the tunnel, is reported as possibly reached, even though no byte of the request was written. That makes callers treat an unsent scan as possibly performed. The flag should be false whenever the request could not be written. The behaviour should be testable, including the time-out case, without waiting out the full request time-out.

Today `scan` marks `may_have_reached` unless the failure is `SendFailure::not_sent` or `connect_failed`. That logic lives in a local `reached_service` helper. Every other failure counts as possibly reached, including a refused certificate in the handshake and a proxy's refusal of a CONNECT tunnel. Neither can have delivered the request. Rather than add more enum values to that local list, I'll use `!before_request(...)`, which I expect classifies failures by whether the request was written. I still need to check its exact definition. The header comment on `scan` should name the new cases: no connection, a failed TLS handshake, a tunnel the proxy refused. Time-outs and cut connections must keep counting as possibly reached.

Testing the time-out case honestly means a held answer that times out. Waiting out `kRequestTimeout` in a test is too slow. So I'll add a `set_request_timeout` setter, stored atomically in `shared_` like the clock, and a private `request_timeout()` accessor. `post`, `recover`, `usage` and the cover-letter GET then read the timeout from there instead of the constant. The table test should add these cases: a self-signed TLS service that must see zero requests, a proxy answering 403 to the tunnel, a held answer with a 500ms timeout, and a peer that cuts the connection after reading the request. The last two must still report reached.